When the repair-and-compact tool runs today, it keeps no copy of the database as it was before compacting. If the result turns out wrong, the user has nothing to go back to. A repair should leave a backup of the pre-repair data in the same folder the backup dialog uses, under that dialog's naming. Any backup already made today must stay intact. The success message should tell the user where the backup is.

Right now DoRepair passes CompactDatabase a fixed scratch path, Data/tmpKAO.mdb, under AppPath(). The compacted scratch file then replaces the database, so the original bytes are gone. I want CompactDatabase to take the Data folder instead. It should keep the copy taken before compacting there as a backup, and report its location in a new DbJobResult::backupPath. I'm not keeping the scratch-path parameter and copying the file separately in the form, because the copy belongs inside the locked maintenance job. The naming rule, a free name of the same form as DefaultBackupFileName, also belongs with the job.

In the form, I only add the backup path to the success text, separated by gDoubleCrLf and shown with native separators. I only do that when backupPath is non-empty. The failure message and the reopen logic stay the same. Tests should check that a stale tmpKAO.mdb is replaced and that today's existing backup survives. They should also check that the kept copy matches the uncompacted hash, and that the in-use cases now call CompactDatabase with the Data folder.